The process table's tests cover only the simplest case, where a child is linked below its parent. Real snapshots are messier. They contain kernel threads, a pid 0 kernel entry, duplicate pids, parents that are missing or that form cycles, self-parents, empty names, zombies with no command line, and names outside ASCII. I want the linking, ordering, highlighting and filtering rules written down as tests. A linked table must always be a proper forest and must print the same way whatever order the snapshot arrives in, because output that depends on the scan order or loops forever is a real bug.

Today the only check is that the shell at pid 5 hangs below init. Nothing pins down how the table treats the awkward inputs a live system produces. I want every rule stated as a test, and I want one shared check of the structure. A helper that asserts the invariants of any linked table should cover it: each node has at most one parent, it sits in both the by-pid and the by-name index of exactly that parent, both indexes have the same size, no node is its own parent, and every chain of parents ends within the table's size. I'll also add a small builder for kinfo_proc records so I can feed the table directly in any order, bypassing the fixture.

Kernel retention is the first rule. Without Flag::showKernel, kernel threads vanish, including one parented to init. So do the non-init entries whose parent pid is 0 or -1, and a child of such an entry becomes a root. With the flag, everything stays and links normally. The kernel's own pid 0 process is a separate case. With showKernel, init and kthreadd, whose parent pid is 0, should adopt it as their parent, while pid 0 itself must stay a root rather than becoming its own child.

Ordering is where the scan order could leak into the output. childrenByName probably allows equal keys, so siblings with the same name would come out in insertion order unless insertion happens in pid order. I'll shuffle one set of records fifty-eight times with a fixed seed, after the original order and a straight reversal, and require one fixed by-name and by-pid order every time. Equal names must appear in pid order. Names have to compare as raw unsigned bytes, not by locale collation. So I switch LC_CTYPE to C.UTF-8, check that a name starting with "é" still sorts after "z", and restore the locale afterwards. For duplicate pids, iteration follows pid order, equal pids keep snapshot order, and find returns the first of them.

Cycles must not survive linking. Linking appears to go in pid order, so the rule I'll pin down is that a link which would close a cycle is dropped, which leaves that node as a root. For example, 5→7 is kept and 7→5 is dropped. In a three-cycle, 5 ends up as the root. A cycle hanging off a real tree behaves the same way. A self-parent and a missing parent both give a root, and the children of such a node stay attached to it. Running markHighlight from every node afterwards has to terminate. Through the fixture, a reused-pid pair like 300/301 must still print each process once and highlight both.

Highlighting should mark exactly the chain from the given pid up to its root. That means init alone when I start from init, a detached subtree's own root, nothing for an unknown pid, and nothing at all when Flag::highlight is off. I'll also drive it through proc.snapshot with a pid, so the wiring between the snapshot step and highlighting is covered.

The remaining edges are an empty ki_comm and a zombie. An empty name is an ordinary child that sorts first by name, and with showTitles its label comes from its arguments. A zombie with an empty command line falls back to its name. An empty snapshot gives size 0, and find returns nullptr even with highlight requested. If any of these expectations fail against the current table code, that code needs a look and a fix, likely in how linking orders its inserts and detects cycles.